On some displays the main application window gives no vertical-blank callbacks, so repaints that the UI asks for never reach the screen and the window looks frozen or stale. Repaints should appear on every display, so the app stays usable on such setups.

Today MainAppWindow, a DocumentWindow and MenuBarModel holding the device manager, player and processor, relies on JUCE's normal repaint path, which flushes pending repaints when the display signals a vertical blank. Where that signal never comes, repaints queue up and go unpainted. I could force the peer to repaint from each caller, but that touches every component. Instead I add a small member, ZylRepaintPump, built on the window. It listens for the window's vertical blank and, on a timer, calls performAnyPendingRepaintsNow on the window's peer only once no blank has come for longer than its silence threshold. So on displays that do give blanks it stays idle and adds no painting of its own.

Placement matters. I declare it last among the members so it is constructed last and destroyed first, and its timer stops before the processor or anything it could paint is torn down. The timer also has to cope with a window that has no peer yet. A test should pin down that a pending repaint reaches the screen with no vertical blank, and that nothing is forced while blanks keep arriving. The class comment gets a line saying this.